Modifier columns are read differently depending on which CSV is imported. The fee schedule import splits a cell like "GP 59" or "RR-KH" into separate modifiers. The submission import splits only on commas, semicolons, colons and bars, so it keeps "GP 59" as one modifier. Both imports should read a modifier cell the same way so that claim lines and fee schedule entries agree.

In the fee schedule reader, the file-local `modifierCellParts` upper-cases the cell and keeps each run of ASCII upper-case letters and digits as one modifier. Anything else separates them, so "26,TC", "GP 59" and "RR-KH" each give two parts. `csvToSubmissionFile` instead calls `splitWords` with ",;:|" and upper-cases each piece. There a space or hyphen stays inside the modifier, and "GP 59" never matches the two modifiers the fee schedule recorded. I could teach the submission path more delimiters, but that keeps two rules that will drift again.

So I move the run-based reading into the code-cell module as `readModifierCell`, next to `readCodeCell`, and call it from both importers. It tests characters with `isTokenChar` rather than `isAsciiUpperOrDigit`. I still need to check that this accepts the same upper-cased letters and digits. Tests should pin down that "GP 59", "26,TC" and "RR-KH" each give two modifiers in both importers, that lower case comes out upper case, and that duplicates of modifiers written with the code are still dropped. In the same pass, the `$`-and-blank stripping duplicated in the two `amountText` helpers becomes one shared `bareAmountText`.